Opening a document first waits for the viewer's reading position to be saved to the reading memory, but other actions that leave the viewer cannot do the same. The new editor place command needs that guarantee too, so a reader's place is never lost when moving to editing.

Today `open_document` wraps its follow-up, posting `post_show_document`, in a shared `PendingContinuation`. It then checks for a "main" window and reads `app.memory->session()` to decide whether a capture is needed. That capture-then-continue logic, probably bounded by `kCaptureTimeout`, is tied to showing a document. The new editor_place command, and probably copy commits that now call `remember_copy_place`, need the same step. I would rather not copy the timeout and once-only handling into a second place.

So I'll move the body into a general function that takes a `std::function<void()>` (hence `<functional>`). `open_document` becomes a one-line caller. The key edge case is threading. When there is no viewer or nothing is being read, `next` runs at once on the calling thread. Otherwise it runs later on the main thread. The header comment must say this so callers don't assume either thread. Tests should check that `next` runs exactly once in both paths. The dispatch tests should count 33 commands with 20 on the main thread, and check editor_place's argument errors.